The test for collator-equal words in the word-list merge writes the U+212B string as two adjacent string literals, while its neighbouring strings are single literals. It should be written the same way as the others so the test reads uniformly, with its bytes unchanged.

In WordsTheCollatorFindsEqualAreOrderedByTheirCodeUnits, `sign` is spelled as "\xE2\x84\xAB" "ngstr\xC3\xB6m". The split looks like a guard against a hex escape running into the next characters. That guard is not needed here because 'n' is not a hex digit, so \xAB stops before it. The `ring` literal just above already relies on this: "\xC3\x85ngstr\xC3\xB6m" has the same kind of escape followed directly by "ngstr". Joining the two pieces into one literal gives exactly the same bytes: the three-byte UTF-8 form of U+212B followed by "ngström". The string now matches the style of `composed`, `decomposed` and `ring`. The other touched files look like line-wrapping tidy-ups of the same kind.

There is no behaviour to change, so nothing else depends on this. The assertions that matter stay as they are. The `coll.compare` of `ring` and `sign` must still be 0 under the collator for 0x0037564B. Because the bytes are identical, that check and the code-unit ordering the test goes on to verify should still hold. I would still re-run the test to confirm it.